The error descriptions in `describe(const DbError&)` do not follow the project's formatting. Several `return` statements, such as those for `CannotOpen`, `Corrupt`, `IncompletePhone`, `IncompleteDate` and `RowChanged`, run past the line length the rest of the code is meant to keep to, or are wrapped differently from code nearby. This makes them harder to read and adds noise whenever the formatter is run. The goal is to lay these statements out the way the project's formatter does, without changing any message a user sees.

`describe` maps each `DbError::Kind` to a `Description` made of a Turkish user-facing message and a detail string. The detail is often `error.message()` and sometimes an empty `QString()`. Some messages are built from adjacent string literals inside `QStringLiteral`, and some then call `.arg(column)` or `.arg(error.size())`. The logic is correct. The problem is layout: the `CannotOpen`, `Corrupt`, `IncompletePhone`, `IncompleteDate` and `RowChanged` returns are wrapped in a style that runs too wide.

I am bringing this file in line with the project's formatter rather than re-wrapping by hand in my own style. The same reformatting probably touches other files too: include order, `namespace` braces on their own line, and long `throw DbError(...)` calls. Fixing this one file by hand would only be undone the next time the formatter runs. So for the long single-literal cases, the braced initializer opens on its own line with the contents indented one level. For `RowChanged`, the `QStringLiteral(` call breaks after its parenthesis. The other cases, like `TooLong`, `NotADatabase` and the start of `RowDeleted`, I leave as they are.

The one real risk is changing the text itself while splitting literals. The Turkish strings contain non-ASCII characters and escaped quotes, for example `\"Veritabanını Onar\"`. Each break has to fall between two adjacent literals, never inside one, and the spaces at the ends of the pieces must stay. Otherwise words run together or get a doubled space. The `%1` placeholders and the order of the `.arg` calls must not move either. The detail strings (`error.message()` or `QString()`) stay with their cases.

No behaviour changes, so no new test is needed. The existing tests that compare dialog text against the full expected messages, such as the "changed", "deleted" and "saving" cases, should pass unchanged. That confirms the concatenated `RowChanged` literals still read exactly as before. I should also rebuild to make sure the reshaped brace initialisers still build a `Description` correctly.